Typing a command into the debug console and pressing Enter only records it locally. The box text is echoed to the log as "DEBUG : …" and traced, but nothing is sent. The console is supposed to let a developer inject a message into the outgoing queue.

The first two characters should be read as the numeric message code, written as two digits, with the rest of the box added after it as the parameter. The result should be queued for sending and logged as an outgoing message ("← SND : …") ahead of the DEBUG line. This should also happen while the console is hidden.

Today the Enter handler, reached through SndTxt_KeyDown with key 13, takes the command box text and writes "DEBUG : <text>\r\n" to the console log when the window is visible. It always traces "log 2 DEBUG : <text>", then empties the box, even when a console step throws, as the BrokenConsole case shows. The typed text never reaches the game's SendList. So the console can describe a command but cannot issue one, and that is the missing behaviour.

The fix goes inside the existing Enter path. Before the DEBUG record, the handler splits the box into a code and a parameter, builds the message, and pushes it through the normal send routine. I use the normal routine rather than writing into SendList directly. That way the message gets the same "← SND" log entry, "log 0" line and "send" trace as any other outgoing message, and the hidden-console driver run shows "send 0401" and "log 0 0401" without extra work. The order that matters is the one in the visible log: "← SND : 993" comes before "DEBUG : 993". I'll make sure the send happens before the DEBUG record is written, and that the box is still emptied on every path.

The code half needs care. The stored message code is an integer, so I read the first two characters as a number, not as a string slice. Parsing is lenient and reads leading digits, with zero when nothing parses, and the value is then formatted with two digits. That gives "4" → "04", "x1" → "00" plus "1", " 5x" → "05" plus "x", and "1.5" → "01" plus "5". A fractional code has to round the way storing into an integer does, which is to even on a tie. So ".9" becomes "01" and ".5" becomes "00". A plain truncation or away-from-zero rounding would get ".5" wrong, so I'll use banker's rounding explicitly and not a cast. The parameter is everything after the second character, untouched, spaces included, so "51 2" stays "51 2". Boxes shorter than two characters just have an empty parameter.

I'm keeping the DEBUG log line and its trace exactly as the user typed them, not the normalised message. The two records serve different purposes: one shows what went out, the other what was typed.

On the test side, the fixture currently builds Services by hand, including its own trace lambda, and each standalone test repeats that setup. I'll move these tests onto the shared test game helper from test_game.h. It collects trace lines and offers a Traced check, and a small WithConsole function attaches the headless console. The fixture keeps a reference to the helper's trace vector so the existing lines_ checks still read naturally. The gesture table, the broken-console test and the new command test all build their game the same way.

The tests should pin down the full visible log text for "993", including the arrow line and its order. They should check that SendList[0] holds the queued message. A table-driven test should cover the short, non-numeric, spaced, fractional and tie cases, asserting the queued text, the "send" trace, the unchanged "log 2 DEBUG" trace and the emptied box. The driver tests in the other file need updating too. The hidden run should assert the send and "log 0" traces, and the opened run should compare the whole clipboard line against "← SND : 04\r\nDEBUG : 4\r\n", because the old loose check on the DEBUG substring no longer captures what the log holds.